Backups of a program operation are only kept after the transfer finishes. If the program is cut short hard, for example by a crash or a killed process, nothing records what was being written. The radio may then hold a half-written image with no backup of it. A program's backup should be kept before its first write and marked unfinished until its outcome is known. A cancelled busy-radio question should count as a cancel. After a run, the user should be told "Cancelled." and, once a write has gone out, that the radio may be partly written and should be programmed again.

Today Transfer has a single const keepBackup(store, place, problem) that the front ends call after run(). It writes a completed read, or a started program whatever its outcome, and returns the entry or fills in problem. Because it runs only at the end, a program that never returns from run() leaves no record, even though the radio may already hold part of the image. The front ends also each build the store and decide what to tell the user, and none of them says that a cancelled or failed write may have left the radio partly written.

The backup has to be written from inside the transfer, just before the first write, so the store must be handed over before run(). I'm adding keepBackupsIn(store, place), which holds a BackupStore pointer and the place. A static withBackupHook wraps the LinkOptions given to the operation so the link calls back before writing. The private keepBackup(outcome) writes the entry as "unfinished", and recordOutcome() rewrites it with the real outcome at the end. A read still keeps its backup only on completion. backup() and backupProblem() replace the return value and the out-parameter, and only the first problem is kept, so a failed early write and a failed later update do not hide each other. The alternative of keeping the post-run call with a separate pre-write step would leave two entry points that callers must order correctly, so the transfer owns both.

closingMessage() moves the "what to tell" decision into Transfer, in line with the class comment that front ends only show what it says. It gives "Cancelled." on a cancel. When a write went out and the program failed or was cancelled, it also warns that the radio may hold a partly written configuration and should be programmed again. Cancel to the busy-radio question on a clear ends Cancelled with "Cancelled." and no detail.

Callers change with it. MainWindow creates the store before exec() and shows backupProblem() afterwards. TransferDialog forwards keepBackupsIn and gains endCancelled(). The CLI's keepBackups returns a unique_ptr store that must outlive the run. Tests should pin, per case, the outcome, the link's last message, the closing message and its detail, and the backup's operation and outcome word, including a cancelled program still recording "cancelled".